The wrapping counter increment, which counts as the system's 32-bit integers do and never overflows, is copied into three separate source files. Each copy could drift from the others. I want one shared definition that every counter in the app uses, with no change in behavior.

This file has its own anonymous-namespace plusOne. It casts the int32 to uint32, adds 1u and casts back, so SentCount wraps instead of hitting signed overflow. The sequencer's MeasurementsDone uses an identical copy, and so do ReplyCount and the hex column counter in ByteProcessor. Three private copies of a rule with a comment about wrap semantics invite divergence. I move the single definition into a platform header, Counters.h, under the platform namespace, and call platform::plusOne everywhere.

I keep the exact arithmetic so wrap at INT32_MAX still yields INT32_MIN. The column check that masks with & 7u stays correct after the wrap. The calls are qualified explicitly, which leaves no name lookup ambiguity. The platform header needs an include for cstdint. A small test should show that plusOne(INT32_MAX) gives INT32_MIN, and that plusOne(-1) gives 0.